On the song queue screen, the Start Queue button is an ordinary default push button. The Stop Queue button next to it is a red filled button with white text, so the two don't match. Start should look like a proper prominent action: filled with the platform accent and carrying white text and a white icon. The white text must stay readable at 4.5:1 whatever the accent is, just as the checked genre chips already manage. While Start is disabled, before a backend is connected, it should also look clearly different from its enabled state. The tests should check both points.

Today GenreChip carries a static checkedFill that takes the accent, forces it opaque, and darkens it by darker(110) up to 40 times until its luminance is at most 0.1833. That is the bound where white text reaches 4.5:1. A private luminance helper sits beside it in the chip's source. Start needs exactly this computation for its own fill. Having the queue view call a genre chip's static for an unrelated button would be odd. Copying the loop would let the two drift apart. So I move the darkening into a small shared AccentFill::forWhiteText. GenreChip's paintEvent calls it, and the chip's header comment is updated to say the accent is made dark enough for its white text.

In SongQueueView I add a makeProminent helper that builds a style sheet from the darkened fill. It sets white text, no border, rounded corners and a focus border in a lighter shade of the fill. For the disabled state it uses the fill at 45 % opacity with slightly translucent white text, so a disabled Start reads as dimmed. Both Start, tinted with the platform accent, and Stop, tinted with Color::red(), go through it. Start then gets a white play icon instead of the default look and setDefault. An accent that is already dark, like #1A237E, must come back unchanged.

The genreChipLook test switches to AccentFill::forWhiteText. It keeps the existing check that a dark accent passes through untouched. It then finds the Start Queue button and checks that it is disabled before connectWith. It samples a fill pixel in both states and asserts that the enabled fill meets 4.5:1 against white and differs from the disabled fill. The same work wraps the Generating box in a holder whose frame carries an accessible name. So boxShown must also match on accessibleName as well as the title, or the existing box checks would fail.